A focused text field's caret is drawn solid all the time. It never blinks, so it does not look or feel like a normal text input. The caret should blink when the field gains focus or the user edits it. After a while with no activity it should stay steadily on, so that an idle focused field does not keep the app redrawing frames and burning power.

Today TextInput::draw fills the caret rectangle whenever focused_ is set. Nothing tracks time, and the event loop only wakes for events or when Root::needs_redraw asks for continuous animation. A blink needs two things from the input: knowing whether the caret is on at a given instant, and telling the loop when the next toggle is due. Driving it through needs_redraw would mean running at animation frame rate just to flip the caret twice a second. So I want a single timed wake-up. I'll give TextInput a blink_start_ time point with caret_visible and redraw_after, both taking `now` as a parameter so a test can pass chosen instants. redraw_after returns the remaining part of the current half period, rounded up to milliseconds. Once the blink window has passed it returns nullopt, and caret_visible returns true. A negative elapsed time is treated the same way, which guards against a blink_start_ that lies after `now`. The blink restarts on focus change, on any event the input uses, and on semantic actions. Wrapping handle_event around an inner function lets every consumed event restart it in one place, without touching each branch.

Owners have to forward the value: ProbeRoot and GitClientApp override redraw_after, and the event loop keeps a pending timed frame alongside animation. A test should pin down the following. The caret is hidden and no wake-up is requested while unfocused. It is on early in a half period and off in the next one. redraw_after at 100ms in comes to about the rest of the half period. Long after focus the caret stays on and no wake-up is requested.